The host tool can save a screenshot of a plug-in's editor window, but only as one whole-window PNG, and only with an X display running. There is no way to get at the individual pictures the editor paints for itself. I want a `tessel-host pictures PLUGIN --out DIR` command that writes each of those pictures into a folder as its own PNG file. That makes the artwork easy to check and compare. The command should be listed in the usage text and refuse options that do not fit it.

Today parseHostOptions knows a fixed set of command words, and Editor is the only one that takes --out as a PNG path plus --seconds. Any other word fails with "unknown command". Options are checked against the command, so --out is accepted only for render, sample and editor. Each command that must write somewhere then has its own "needs --out" check after the loop. The new command needs a new entry in the Command enum and a matching branch when the command word is read.

For options, the pictures command takes --out as a folder and nothing else. I am widening the existing editorOption condition rather than adding a third flag. Editor and pictures are both runners that main registers, so grouping them keeps the "does not apply to" check readable. --seconds has to stay Editor-only, because a dump of pictures has no running time. The case "pictures p.so --out d --seconds 2" must fail with "does not apply to pictures". A missing --out must fail with "pictures needs --out DIR", which mirrors the editor message.

Other parts have to change too. The usage string gets a line. runHost needs a case for the new command that calls a registered runner, set through setPicturesRunner. The runner lives outside the library because it needs cairo. With no runner registered, runHost reports that the pictures command is not built into this host and returns 1. Tests should pin down these points: the command parses and sets out to the folder, the two bad lines are refused with those messages, and the unregistered runner gives status 1.